Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into aligned columns, and a short if with an else sits on one line. This file, a test of finding duplicate TC Kimlik numbers and of the index added by `initDatabase`, has a few such overlong calls. The code should be reformatted so the formatter reports nothing, without changing any behaviour or test expectation. Consistent formatting keeps later diffs about real changes only.

In this test, three statements run too long. There are two identical `QCOMPARE` calls that check `listed(reg::duplicateNumbers(f.dm->ZConnection1))` against "12345678950 3,22222222222 2", and one `f.exec` that inserts two rows with '12345678950' into `yesil_kart`. Each is a single line that is wider than the limit the formatter now uses. The cause is probably a tighter column limit or other settings in the style configuration. The same kind of drift turns up in the import preview, import check and duplicate indicator tests and in the duplicate-number code, so this pass should cover the whole project, not just this file.

My plan is to run the formatter and take its output as it is, rather than hand-wrapping to my own taste. Hand edits would only drift again on the next run. For the `QCOMPARE` calls, the formatter breaks after the first argument and aligns the expected string under it. For `f.exec`, the string literal cannot fit beside the open parenthesis, so it moves to its own indented line. The literals must stay whole and unchanged, because the expected text is exactly what the tests check. That includes the "0|12345678950 3\n22222222222 2\n|" comparison, which already fits and stays as it is.

I need to be careful that nothing changes except whitespace and line breaks. No SQL text, no expected value and no test order should change. The check is simple. The tests should behave exactly as they did before, and a second formatter run should produce no changes. No new test is needed, because the change carries no behaviour to pin down.